A scan currently builds a full folder node for every folder it leaves, even though most folders stay below the smallest node size. When such a folder sits under another small folder, its node is thrown away later, so the whole small subtree's nodes are made and kept while it waits for its parent to end. That costs time and memory on large trees. The scan should make nodes only where they will be kept. The result must not change: a small folder under a folder that keeps its children still appears as a childless node with its name, location, size and file count, on one thread or several.

Right now `leave` calls `finish` for every folder. `finish` runs `locate`, moves out the folder's url, decodes its name, sums the entries and makes a `FileNode`. For a folder with a parent whose total is below `min_`, it clears the entries and returns the bare node. The parent then stores that node in its `Entry`. Later, when the parent is finished, a small parent drops its entries, and a large one clears the children of any child whose size is below `min_`. So every folder, however deep inside a small subtree, gets a node with a url string and a decoded name. Most of those are discarded, and they are all held until their ancestors end.

My fix is to decide at `leave` time, not at `finish` time. First I compute the folder's size and count from its entries. The root is still always finished. A non-root folder at or above `min_` is finished and its node goes into the parent's slot as before. A smaller folder only records three things in the parent's `Entry`: its raw name, its total bytes and a new file count. The parent builds a node from that record only if the parent itself keeps children. A small parent other than the root never reaches that loop, because it will be below `min_` too, so none of its small children ever get nodes. I considered keeping `finish` as it is and cleaning up earlier, but that would still pay for `locate`, the url and the decode on every folder. Recording plain bytes in the slot avoids that cost entirely.

To do this I split the summing out of `finish` into a static `sums` helper. `leave` needs the total before it can choose, and `finish` takes the total and count as arguments so nothing is summed twice. `sums` must now add `e.bytes` and `e.count` for folder entries that have no node. The comments on `Entry` need updating: `name`, `bytes` and `count` now also describe a small folder, and `node` is set only for folders of at least the smallest node size.

In the child loop of `finish`, a folder entry without a node can now mean two things. If its name is empty, the folder was never left, and it is skipped as before. Otherwise I make a directory node from the recorded fields. I decode the name with the same `decode` used for `folder.name` and form the url as the parent's prefix plus a slash plus the decoded name. The prefix is empty when the parent's url is the bare root, which avoids a double slash. I should still check that this url matches what `locate` would have produced for that folder. Small folder nodes never had children anyway, so the old `children.clear()` on small children is no longer needed. The `parent` link is set the same way for both kinds of child.

The parent's `Entry` is written when a child is left, just as `node` was written before. So with several threads the write pattern should stay the same, though it deserves a look. Non-UTF-8 names matter here because the name now goes through `decode` at a different point, from the stored `std::string`.

A test should scan a folder that keeps detail, holding one large file and several small folders, each with a nested inner folder. One name should be plain, one multibyte UTF-8 and one invalid UTF-8. The test should run with one thread and with four. For each small folder it should check that the node exists as a non-aggregate directory with the expected url, a file count of 2, a size equal to the summed allocated blocks of its files, no children and the root as its parent. It should also check that the root has exactly the large file and the three folders as children, with the right total file count, and that the invalid name shows the replacement mark.